Switching the window's language while a file is open loses information. The footer falls back to the "choose a file" hint instead of showing the chosen path, and the channel label keeps the mono/stereo text of the old language. Both should show again, in the new language, right after the switch. The new question about cutting an over-long comment also needs its text loaded from the language file.

ApplyLanguage loads the messages and then runs ApplyLanguageFile over the form. The language file sets Label12's caption, which is the footer hint meant for before any file is chosen, so the open file's path is overwritten. Label19 was filled from Ms_Mono or Ms_Stereo when the file was opened, so it still holds the old language's word. I'll add ShowFileTextsAgain and call it after ApplyLanguageFile. It puts ChosenPath back into Label12 when a path is set, and rewrites Label19 from the freshly loaded Ms_Mono/Ms_Stereo when Mp3Engine exists and Info.IsMp3. Re-running the whole open logic would be heavier and could have side effects. Checking Info.IsMp3 covers a language switch before any file is opened. This relies on ChosenPath being kept wherever a file is chosen, so that code needs checking.

The save now asks before cutting a comment, so Ms_CommentCut has to join the LoadMessages table next to the other Ms_ texts. The Messages section in the language files then gains a key, and the key-count test rises from 11 to 12 plus the failure keys. A test should switch language with an MP3 open and check that Label12 and Label19 show the right texts.